Today the host's object loader can only restore an element's saved properties from a DOM element. The project reader that doesn't build a DOM therefore has no direct way to hand it what a file saved. Callers that need to inspect or rewrite saved parameters, for missing-terminal and removed-parameter reports or for renamed properties, have to walk and clone DOM children. Loading should also work from a plain in-memory record of what was saved. That record must give exactly the same results as the DOM path, including a parameter saved under another group, which should keep its value.

At present `HostObjectLoadSave::loadObject` walks the element's children twice. First it goes over the `Property` tags, reading the name and value attributes and setting saveable meta-properties. Enums are only accepted when the enumeration has that value. Then it goes over the `EditableProperty` tags, matching each by group and name against the editable properties. A `taken` array (a QVarLengthArray sized to the property count, with room for 64 on the stack) makes sure no slot is filled twice. Entries that find no match and are not in the "Nodes" group go into an `unmatched` list. A second pass then matches those by name alone, among slots nothing took and that are not "Nodes". The whole logic is tied to QDomElement, so any other source of saved data has to be turned into DOM first.

I want the matching logic to run on a neutral description, `HostSavedObject`, which holds a list of properties (name, value) and a list of editables (group, name, value). `HostSavedObject::fromDom` builds it from an element. `loadObject` keeps its null checks and becomes a thin wrapper: it builds the record and calls a new `load(QObject*, const HostSavedObject&)`. That way the DOM path and the compact path share one implementation and cannot drift apart. An alternative would be to keep the DOM loop and have the compact reader synthesize DOM. But that is the cost the reader exists to avoid, and the renamed-property code already clones DOM nodes only to rewrite names.

The body barely changes. It iterates over `saved.properties` and `saved.editables`. It compares against `e.group` and `e.name`, and it collects pointers to editables for the unmatched pass instead of DOM copies. Holding pointers into `saved.editables` is fine, because the record is a const reference that outlives the function and the list is not modified while the pointers live. Binding `text` by reference to `e.value` is also fine for the same reason. `load` still checks for a null object, but it no longer checks for a null element, because an empty record just restores nothing. I should keep the "Nodes" exclusion in both passes and the same bounds checks against `taken.size()`.

Other places have to follow. The functions that list missing terminals and missing parameters, and the renaming helper, should take the record and return a modified record rather than a cloned DOM element. The project applier should accept saved elements and nodes as plain structs, alongside the DOM overloads. A third-party `IQObjectLoadSave` still expects a DOM element, so the applier will probably have to rebuild one for it. That needs a look to make sure it carries every Property and EditableProperty in order.

Tests should pin down that the reader and the DOM produce identical circuits and identical re-saved bytes. They should include a resistor whose `R` was saved under a different group and must still come out with its saved value. A forwarding loader should record what it is handed, which confirms that non-host loaders still receive the same child elements in the same order.